URL keys currently drop the whole fragment, so single-page web apps that route through the fragment ("#/inbox", "#!/settings") collapse all their pages into one key. Fragment routes should stay part of the key, because they name distinct pages. Ordinary fragments that only point into the same page should still be ignored.

UrlKey lowercases the scheme and then cuts `rest` at the first '#'. Everything after it is discarded, so "app#/inbox" and "app#/settings" produce the same key. That is right for in-page anchors but wrong for hash-based routing, where the fragment is really a page address. I'll treat a fragment as a route when the character right after '#' is '/' or '!'. A bare trailing '#' or "#section" is still dropped. The route has to be split off before the rest of the parsing runs, so that authority, path and query are handled as they are now. I'll keep it as a separate string_view and append it last through AppendNormalised, so it gets the same normalisation as the path. It should not go through AppendQuery.

Tests should cover these cases. "#/a" and "#/b" give different keys. "#!/x" keeps its route. "#top" and a lone trailing '#' still match the URL with no fragment. A route that comes after a query ends up after the query's normalised output in the key.